The keyboard focus frame is a single Highlight-coloured line. On some controls it is hard to see: on a light face, and on controls that show a picture of any colour. The frame should be plainly visible on every focusable control. A person should also be able to look at saved screenshots of the main window with focus on such controls, to confirm it by eye.

Today the focus frame is drawn in the event filter on KeyboardClicks, after the control has painted itself. It is one 2-pixel rectangle in the palette's Highlight colour. That colour can all but vanish against a light face or against parts of a picture close to it. The test asserts only that the grab differs from the unfocused grab, and that passes even when a person could barely see the frame. My fix is a second rectangle, 1 pixel wide in HighlightedText, inset inside the first. The two contrasting lines then stand out on any background without choosing colours for each control. I also move setBrush above the first setPen so that both outlines read in one order.

No pixel assertion can judge "easy to see", so the test should also save artifacts for a person. It creates the MERVANE_TEST_ARTIFACTS directory if needed. Then it focuses two representative controls with Qt::TabFocusReason, an injector bar (injectors.SGTIGn[2]) and the errorLamp, which are probably the picture-face and light-face cases. For each, it saves a whole-window grab named from the control's objectName and expects the save to succeed. The test's build setup probably needs that artifacts path defined.